Rendering a page of many messages spends too much time formatting dates. Every received or sent date builds a fresh string and reads the locale's short date format again, even when a run of messages falls on the same day. The page's dates should be formatted far more cheaply, with text identical to what each date shows today.

Today StoredDates::Text makes a new QString for every date. The template renderer calls ReceivedDateText and SentDateText for each message, so a long list rebuilds the locale's short-format pattern and the day text over and over, although neighbouring messages usually share a day. Rather than adding a cache to the free function, which is shared, I want a per-page formatter held in the renderer's scratch. It reads the QLocale once when it is built and takes the short pattern on first use. It keeps the text of the last day, along with that text's length. For each date it cuts the kept text back to the day part and appends " hh:mm" digit by digit. It returns a const reference that stays valid only until the next call.

The day and time must come from the same localTime conversion that Text uses. That keeps clock changes and zones with odd offsets right. An invalid date returns an empty static string. Because of that, the Date field can still fall back to the sent date when the received text is empty. I hold received by reference there, so the sent date must only be formatted on the fallback path. The message class needs accessors for the raw UTC dates. The test should step one formatter through each clock-change case and check that it gives exactly what Text gives, and that an unset date gives an empty string.